When the last viewer window of a user closes, including when Windows is ending the session, the tray program is not reliably told and can linger. Two viewers closing at once may each think the other is still open. The last viewer's exit should always reach the tray program exactly once.

This header is a small Win32 compatibility shim. It defines colour helpers and a few message ids such as WM_APP, WM_COPYDATA, WM_COMMAND and WM_TIMER, but not WM_CLOSE, WM_QUERYENDSESSION or WM_USER. It also has no COPYDATASTRUCT to read the lParam of WM_COPYDATA. The IPC manager is gaining an exit-notice path: it sends a type 2 message to the tray program on routing id 1. A lock serialises the "am I the last window" check between processes and is held until the manager is destroyed. That path needs the main frame to react to closing and to session end, so those constants have to exist here.

I add the three message ids with their standard Windows values. I define COPYDATASTRUCT with dwData, cbData and lpData, defaulted to zero and null. Its comment notes that lpData is valid only while the message is being handled, so receivers copy the data and do not keep the pointer. I keep the struct in this shim and do not scatter raw casts of lParam through callers. The window code that handles these messages still needs a look. A test should check the constant values and that a close during session end sends only one exit notice.